`kelvora-cli inspect` catches only one way a results.csv can go wrong while it is being read: being cut short. A file that changes in some other way during the read, or a read that fails outright, is not reported clearly. Inspect should report these cases as faults with a clear message and exit status 2.

Today `InspectCommand` opens the file as a `MappedResults` and hands `file.data()` to `VerifyResults`. Only after that does it ask `file.cutShort()`, and if the file shrank it prints its own "cut short" message and returns 2. That after-the-fact check covers only truncation. A file that is rewritten in place, or that grows during the pass, or a read that fails partway, is never named as such. Because the reader's view is a memory mapping, a file that shrinks underneath it also probably needs signal handling to survive at all. So the fault belongs inside the verification itself and not in a flag that the caller checks afterward.

I'm replacing the mapping with a `ResultsFile` that the reader pulls through directly, so `VerifyResults(file, …)` can notice a change or an I/O error where it happens and report it in `s.fault`, like any other fault. Inspect then loses its special case: the existing `s.fault` branch prints it, with a line number when `fault.line > 0` and without one otherwise, and still returns 2. The header comment's exit-status list needs updating. The Qt tests that call `VerifyResults` on `MappedResults` must switch types too. Reader tests should cover a file that shrinks, grows, or changes mid-read, and a read that fails. Each should report its fault kind and not crash.